When a CFG file save runs out of room partway, for example because a file-size limit is hit, the outcome must be predictable. The old file has to stay byte-for-byte as it was. No stray temporary file may be left beside it. The returned error has to carry the system's own reason, so the user learns why the save failed. The settings file should be saved the same way.

Save_Atomic currently drives a QSaveFile itself. It opens the file, writes the serialised bytes, compares the byte count, cancels on a short write, commits, and copies errorString() into the result at each failure. Ini_File::Ini_Save(path) repeats the same open, write, cancel and commit dance, but through the device overload, and it throws the error text away. QSaveFile buffers its writes, so a device that fills up probably does not show up as a short write at all. It surfaces later, in commit or a flush, and I can't count on the text from errorString() there containing the system message such as strerror(EFBIG). I also want a single place that guarantees the temporary file is dropped on every failure path.

So I'll put one helper, Atomic_Save(path, bytes), in core. It writes to a temporary file beside the target, renames it over the target, and returns Ok together with the system's error text. Save_Atomic then just maps Ok and Error into CFG_Save_Result and still sets Path. Ini_Save(path) becomes Atomic_Save(path, Serialise()).Ok. This is better than patching both QSaveFile copies separately. A new test should cap the file size at the old size plus 64 with File_Size_Limit, and skip if the cap can't be set. It should then check that the result is not Ok, that Error contains strerror(EFBIG), that Path is set, that the config is untouched, that the old bytes are unchanged, and that the folder holds exactly one file.